When the face-ID store (data.dat) is damaged only slightly, so that it still decrypts and decodes, the service believes it and carries on with bad data. It should say that the store cannot be read, enrol every face ID again from its folder, and keep the damaged file aside. Keeping the file aside also overwrites any file kept aside at an earlier start, so evidence from earlier failures is lost. Both damaged files should survive side by side. The startup test should cover this case, not only a file filled with random bytes.

The test AFaceIdStoreThatCannotBeReadIsRebuiltFromTheFolders enrols the astronaut at start 1. It then replaces data.dat with 64 random bytes and checks three things at start 2: the astronaut is enrolled again, the callback names it, and the garbage sits in data.dat.unreadable. Random bytes fail decryption or decoding straight away, so the test only covers damage the reader cannot miss. It says nothing about a file that decodes cleanly but holds wrong numbers. That subtle case is the one that matters, because a corrupted matrix row quietly changes recognition results.

I want the test to damage the store in exactly that way. I flip one bit inside a row of the lite full-face matrix. To find the row, I read the stored record through stored(), take the binary "data" of element 4, and decrypt the raw file myself. Then I search the plaintext for that binary with std::search, which needs algorithm included. I flip bit 0x08 of the byte 500 past the start of the row, working on the file in place with an fstream. This assumes offsets in the plaintext line up with offsets in the file, so the row position found in the plaintext is also where the byte is in data.dat. It also assumes the row is longer than 500 bytes. I should confirm both. If either is wrong, the flip lands somewhere else, and the test may pass for the wrong reason. The ASSERT_NE on the search result at least stops the test early if the row is not found at all. Because the flip is far from the end of the file, the padding stays intact and decryption still succeeds. The store's own reader then has to notice the damage some other way. That detection belongs in the service code, and I still need to look at how the reader validates what it decodes.

Decrypting by hand needs the key and IV outside stored(). Rather than copy the derivation, I move it into two static helpers, device_key() and device_iv(), and have stored() use them. device_key() returns empty bytes when no key can be derived. stored() no longer returns nullopt early in that case, so an empty key now has to fail inside handle_secure_read_object_from_file. That is probably true, but it is worth checking.

The second part is keeping a damaged file aside without losing an earlier one. Before start 2, I write a plain text file into data.dat.unreadable. After start 2 I expect that file untouched, and the newly damaged store in data.dat.unreadable.1. So the service has to choose the first free name instead of overwriting. Deciding on a numbering scheme, here a numeric suffix starting at 1, is service work and not test work. The test just pins the name it expects.

The comment above the test needs rewriting to say that a damaged store is never believed, and to describe the single-bit flip and the earlier file kept aside. The rest of the test stays as it is. Start 2 must still name the astronaut, the rebuilt record must list it first, and start 3 must find the store whole and send nothing.

The test should pin down four things. A store that decodes but was altered is treated as unreadable. The astronaut is enrolled again from its folder. The damaged bytes are kept aside byte for byte under the suffixed name. The earlier kept-aside file keeps its contents.